The awards panel has two boxes, the club (venue) and the award, whose leave rules mend what Ok saves. Each rule should run once per text: once when its box is left, or once from Ok when Enter leaves no box, and not again afterwards. Today each box spells out that bookkeeping by hand, once for the leave and again for the save. The animal entry forms repeat the same pattern for their duplicate checks. The copies drift apart: the award's leave rule, unlike the club's, is not wrapped in the panel's error guard. I want every box to follow the same once-per-text behaviour, so a fix in one place reaches them all.

In the constructor, the club box and the award box each have an On_Leave handler. The handler asks venueChecked_ or awardChecked_ whether Leave_Covered applies, returns if it does, runs the rule, and then marks the text. runUnseenRules repeats this for Enter on Ok: if the text is not Seen, it runs the rule and marks it with atSave true. markRulesSeen marks the texts the panel was filled with. The pairs differ in one way. The venue rule runs inside guarded(this, …) and the award rule does not, which looks like drift rather than intent.

CheckedText is getting Run_At_Leave and Run_At_Save, which take the rule and do the covered, seen and mark steps themselves. The two forms that check animal entries for duplicates are moving to them too. I'll describe each box once, as its widget, a pointer to its CheckedText member and a pointer to its LostFocus slot, in a small textRules() array. The leave hookup, markRulesSeen and runUnseenRules then loop over that array. I prefer this to two separate calls per box: a third rule would then mean one new row rather than three edits. AVenue_LostFocus and AAward_LostFocus mend the fields rather than refuse the text, so the lambdas passed in return true. The text is then always marked, as it is today.

There are a few details to watch. Run_At_Leave still clears atSave_ whether or not the save's run covered the text, so a save followed by a leave with the same text skips the rule once, as before. The award's leave rule now runs under guarded as well, which I want, but it is a behaviour change. The save path stays unguarded for both boxes, which matches today's runUnseenRules. The lambdas capture r by value, so the connections don't depend on the temporary array. The header needs the TextRule struct, the textRules declaration and <array>. The LostFocus slots must be reachable through a pointer to member, which still needs a look.

A test should cover four cases. Leaving the club box twice with the same text runs the rule twice. Pressing Enter on Ok with an unseen award text runs the CC rule once, and a later leave of that box with the same text does not run it again. Texts loaded into the panel never trigger a rule from Ok. If the award rule fails on leave, the guard now handles the failure as it does for the club rule.